While the available-ports window is open, a virtual port whose registering program is killed stays listed: its file remains, so nothing reports it gone. A port registered while the list is being filled can also go unannounced. Both should be reported correctly.

Today the ports code keeps its own private SRegistration, which pairs an SVirtualPort with the owner's pid_t. Only FindVirtualPort uses the owner, through IsLive and kill(). ListVirtualPorts hands out plain SVirtualPort values, so the hotplug watcher never learns who owns a port. It only reacts to udev and folder events, and a killed program leaves its file behind. The watcher needs the owner so it can open a pidfd and add it to its epoll set. I fold the owner into SVirtualPort as an int with a default of 0, which keeps pid_t out of the header, and drop SRegistration. Exporting SRegistration instead would mean a second public type for nearly the same data. Polling kill() would need a timer. The folder check, renamed VirtualPortsFolderIsTrusted, becomes public, probably so the watcher can apply the same rule to folder news.

There are edge cases. An owner of 0, or a failed pidfd_open, gets a descriptor of -1 and no watch. The watcher must handle ended owners before folder news, because closing a descriptor frees its number for a new registration. It should also list the existing ports only after the inotify watch is set up. For the same reason, the dialog should create the watcher before FillPortList. A test should register a port from inside the listing callback and expect a "now available" notice.